The ordered property iterator over a JSON object still assumes every object belongs to one task and has no class. Objects can now be shared between tasks and carry a class that supplies property getters. Today the iterator snapshots a shared object's values even though other tasks may change the object meanwhile. It also never lists the names that come from class getters. The iterator should read a shared object's names under the proper lock and include class getter names unless the caller asks to skip them.

Right now the constructor asks the delegate for its property names when kSkipDelegateNames is clear. It then copies every own property of fObject, name and value, into fOwn straight from _GetProperties(). That was fine when an object belonged to one task. A shared object can now be changed by whichever task holds its locker, so a copied value can go stale, and reading the property storage without a lock is not sound.

For shared objects I keep only names. I read them inside an StCollectionLocks scope, passing false for the second argument (probably a read lock), and values are read again when asked for. Delegate names come first, skipping any the object also owns so a name is not listed twice, and own names follow. Non-shared objects keep the old fOwn snapshot, which still works and avoids a lookup per step. Listing names for every object would be simpler but would slow the common single-task case.

Class getters are new: a class can answer names the object doesn't store. I add its names through GetClass()->GetGetterNames when kSkipGetterNames is clear, but only if the delegate left the request unhandled. If the delegate answered, its list stands in for the class's getter names. That needs the delegate call's EJSONStatus, which the old code threw away. Tests should check:
- a shared object yields its own names after delegate names, with no duplicates;
- values read during iteration reflect later changes;
- getter names appear, or don't when the flag is set or the delegate handles the call;
- non-shared objects iterate as before.